The final coverage check in the PixelDistance test, EveryOffsetComesOnceInAscendingDistanceAcrossLazyRings, uses nested for loops and an if with no braces. It should follow the brace-everything style for control statements so it reads clearly and edits are harder to get wrong. Behaviour must not change.

At the end of the test, three nested unbraced statements check coverage. Two for loops run dx and dy from -20 to 20, and an if keeps only nonzero offsets with dx*dx + dy*dy <= 400. For each such offset, EXPECT_TRUE confirms it is in unique, and the message streams the coordinates. This works, but brace-less nesting three deep is fragile. If someone later adds a second statement under the if, or a diagnostic line, it would silently fall outside the intended scope. It also breaks the braced style used elsewhere.

I'll wrap each loop body and the if body in braces and change nothing else. The bounds, the `(dx || dy)` exclusion of the origin, the 400 threshold, the assertion message, and the `EXPECT_GE(walk.radius, 30)` after the loops all stay the same. No new test is needed. The existing test should pass exactly as before, which is how I'll confirm the edit is purely structural.